A run that writes several outputs (the map export and the -o results or standard output) writes them one after another. If a later one fails, the earlier files are already replaced. We want the files of a run written together, so that a failure leaves every earlier file as it was. A FIFO or character device named as output is still written where it stands. It must not be truncated, and it must not hang waiting for a reader. A block device is refused.

Today writefileatomic replaces a single file through a temporary and a rename. The CLI's old writeoutput checked the path with stat, and for anything that was neither a regular file nor a directory it fell back to a plain std::ofstream write. That path truncates the target and blocks on a FIFO that no one reads. The map was written first, with its own writer, and the results came after, so a failure in the results left the map already replaced. I want a batch instead. add writes each file to a temporary beside its target. A FIFO or character device is only opened, non-blocking and without truncation, so a FIFO with no reader fails at once. commit writes the streams first and then renames every temporary. It reports the index of the first entry that fails, with everything before it written. The destructor unlinks any temporaries that were never committed. Streams are written before the renames because they cannot be undone, while a rename almost never fails.

The edge cases are links into /proc, such as /dev/stdout, whose text reads like "pipe:[123]". findtarget needs to notice the last link it followed and stat through it, and the opened stream must match what the links led to. Such a link must never count as a replaceable file. The CLI gathers its outputs into a batch; the map exporter probably has to move over to it as well. Tests should cover a FIFO, a device, a hard-linked file, and a planted link refused as the PDF target, each left as it was.